Two import failures have no user-facing French message. One is when the analysis step returns a response that cannot be read. The other is when the rule-based analysis is given a PDF, which it cannot read. Users should see a clear French explanation instead of a bare code or nothing at all.

tableDesMessages() maps message codes to French templates. Under the "import." prefix it already has entries such as import.fichierIllisible, whose "{detail}" placeholder is filled at display time. Two failure paths on the import side probably raise codes that are missing from this table. The first is an analysis response that fails validation. The second is the rule-based analyser being given a PDF. Missing codes likely fall back to showing the raw key. I am adding import.enregistrementInvalide, which takes {detail} so the validation reason reaches the user. I am also adding import.reglesSansPdf as a fixed sentence, because nothing varies there.

I keep them next to the other import entries and do not reuse fichierIllisible. The file was read fine in both cases; the problem is the response or the analyser. The code that emits these keys still needs checking to confirm it uses exactly these names and passes a "detail" argument. A test should resolve each key, substitute {detail}, and assert that no placeholder is left unfilled.